Each test suite that runs against a scratch copy of the main database sets up the same scaffolding by hand. It recreates the database, opens an admin handle, keeps it in a member, writes its own exec/scalar/count shims, points the connection under test at the right database, clears the tables before each test, and closes the handle at the end. The MySqlConnectionClient suite does all of this, and so do its siblings. The wanted outcome is that these suites get this setup from one shared place and stay focused on behaviour. That way the copies cannot drift apart, and a new database suite is cheap to write.

Today TestMySqlConnectionClient derives from QObject and holds a QSqlDatabase m_admin. In initTestCase it calls TestDb::recreateMain(kDatabase, &error), opens the admin connection with TestDb::open("admin", kDatabase), and checks that it is open. It then opens the client with MainDbFixture::open(m_db.get(), "0", kDatabase). init clears the tables through MainDbFixture::clear(m_admin), and cleanupTestCase closes m_admin. The private exec and scalar wrappers only forward to TestDb and MainDbFixture with m_admin filled in. kDatabase is repeated in every open call, including the operator-side MySqlConnection in sharedReadsMatchTheOperatorSide and the one opened on a worker thread in openedOnAnotherThread. The sibling suites copy the same pattern, and TestExportXml even calls initDatabase by hand with the server settings from TestDb::server().

I am moving this into a base class, MainDbSuite, in tests/support, next to testmain and testdb rather than under tests/connection, because the export tests use it too. The constructor takes the database name once. It offers createMainDb(&error), clearMainDb(), closeMainDb(), and openConnection(connection, account), plus the exec, scalar, and count helpers that the suites already call unqualified. I prefer a base class over a plain helper namespace. With free functions, every suite would still need its own admin member and its own shims, which is exactly the duplication I want to get rid of. Inheritance also leaves the existing call sites such as exec("...") and scalar("...") in the test bodies unchanged. The base has to stay a QObject subclass, so Q_OBJECT and the private slots keep working.

Here the class becomes TestMySqlConnectionClient : public MainDbSuite, with a constructor that passes kDatabase. m_admin and the two wrappers go away, and the lifecycle calls switch to the base methods. The two later openings use openConnection with "contest" and "7". openConnection must work when it is called from another thread. openedOnAnotherThread calls it inside QThread::create, so the base must not touch the admin handle or any state bound to a particular thread there. It should only build the connection through the object's own initDatabase path. The sibling suites need the same rewrite, and the old maindbfixture header can probably go once nothing includes it.

No new test is needed, because the existing suites are the check. They should still pass unchanged. In particular, the cross-thread open and the shared-reads comparison against a freshly opened operator-side connection confirm that openConnection targets the suite's own database. init's clearMainDb still has to leave each test with empty tables.